The file commands can only save by writing a text file straight to disk, and only after a dialog answers at once. A front end without a file system, such as a web page with an asynchronous picker and a download, cannot use them. Saving and loading should work through whatever holds the files, and the atomic, power-cut-safe replace should stay.

WriteTextFile currently does two jobs in one body. It turns the text into bytes with BytesToWrite. Then it replaces the file through ReplacementFile: it writes, syncs the file unless it is in place, publishes, and syncs the folder unless it is in place. Any sync failure becomes a WriteError naming the file. The commands need the second half by itself, because the desktop FileStore has to put already-encoded bytes (from TextFileBytes) in the place of a file. So I split out ReplaceFileBytes, which takes a UTF-8 path string and the bytes, and keep the same order of write, sync, publish and folder sync. WriteTextFile then just encodes and calls it, so its behaviour should not change. Duplicating the sync sequence in the disk store would let the two copies drift apart.

Outside this file, the header has to declare ReplaceFileBytes with its atomicity promise. The FileStore interface and the MemoryFiles test double come in, and FileCommands gains SaveFile, CanSave and ShouldAskToSave, and now maps an UnencodableCharacter to a write FileError itself. I still need to look at how DiskFiles is wired to this function. Tests should pin down a few things: a refused write leaves the old contents and tells the error; an unencodable character writes nothing; saving empty text does nothing.